When the image view shows a picture smaller than its control, such as a small card in the slide view, every repaint enlarges the picture again with smoothing. The work is the same each time, even when neither the picture nor the size has changed, so stepping onto small pictures and repainting them costs more than it should. The enlarged result should be reused across paints and follow a new picture, a new control size or a new device ratio. It must stay smooth rather than blocky, and the margins around it must be left untouched.

Today paintEvent compares the target size in device pixels with FPicture. If they differ by more than half a pixel it turns on SmoothPixmapTransform and lets drawImage scale FPicture into target on every paint. A picture decoded at the control's size draws pixel for pixel, but a smaller one is resampled on every repaint. My plan is to keep the scaled result in FScaled along with the picture's cacheKey and the device ratio it was made for. I rebuild it only when one of those changes or when its size stops matching the device size. PictureRect lands on whole device pixels, so I can round the device size with toSize and test for exact equality. That keeps the direct path for pictures that already fit.

The copy is drawn with a smoothing QPainter into an ARGB32_Premultiplied image cleared to transparent, then tagged with the ratio so the real paint copies it pixel for pixel. I reset FScaled before making the new one so the two copies don't coexist in memory. SetPicture should also clear FScaled so a stale enlargement doesn't linger. The cacheKey check covers a new picture of the same size. The header needs the new members, and its comment should describe the caching. A test should enlarge a two-pixel picture and check that the middle is blended, not blocky. It should also check that a new picture of the same size shows its own colours, and that a resize moves the picture while the margin stays untouched.